When a search goes into an archive inside an archive, any failure reported for the inner archive or its members is named by the temporary copy in the private extraction folder, not by anything the user dropped. Those names mean nothing to users and point at files that get deleted. Every failure report should instead name the item from the dropped archive down, as "OUTER: MEMBER" and so on, at any depth.

Today SearchArchive builds failure names from its `path` argument. It uses plain `path` for "damaged archive" and `path + ": " + MemberName(member)` for members that have no usable copy name or fail to extract. At depth 1 that path is the dropped file, so the name is fine. One level down, though, SearchMemberCopy probably hands the extracted copy's path back into SearchAsArchive as `path`. Every report from the inner archive then begins with a file in TempDir. I can't rebuild the display name from the copy path, because CopyName flattens member names. So the name has to travel alongside `path`. I'll add a separate `shown` string to SearchAsArchive, SearchArchive and SearchMemberCopy. Execute passes the dropped path as both. SearchArchive passes `shown + ": " + MemberName(member)` on to each member. `path` stays the thing ListMembers and extraction work on.

SearchMemberCopy still needs a look. It should hand its `shown` to the nested SearchAsArchive call, and probably also to any ReportFailure it makes itself, such as the cap check. Otherwise nested reports still leak copy paths. In the extraction-cap test, every reported failure should start with the dropped archive's own path, and the reason should stay "larger than the extraction cap". That pins down that no report names a copy in the private folder.